Each second the clock's window repaints the second hand's old and new places as whole bounding boxes, plus the entire time line. A diagonal hand's box is mostly empty dial, so every tick redraws far more of the window than changed. The tick should repaint only the pixels the hand actually touches at the window's real device pixel ratio, including fractional ratios such as 1.5. The tick must still look exactly like a full repaint, and the second hand must look the same as before at every position.

Today `second_hand_and_hub` returns `hand_box` for the second hand joined with a square around the hub. `fast_layer_change` builds the tick's region from that and from the time line, and it takes no pixel ratio. A box can't be made tighter without knowing which device pixels the round-capped pens set. Those pixels depend on the ratio, and the window gets the ratio from `devicePixelRatioF()`. So `fast_layer_change` has to take a ratio, and the repaint in `repaint_second` has to pass it in.

I could compute a polygon outline of the hand, but round caps and rasterisation rules make that inexact. Instead I'll stroke each of the 60 places once at the current ratio onto a transparent image and read it back as runs of shadow and hand colour in device pixels. I'll keep those runs, plus the logical pixels they touch, in `FastLayerTools` and rebuild all of them when the ratio changes. A paint then fills those regions rather than stroking. This only works if filling exactly reproduces the stroke, so I'll expose `stroke_second_hand` for the check.

The existing golden test needs the new ratio argument. A new test should paint the fast layer at ratios 1, 1.5 and 2 for every second place, stroke the hand over the result, and expect no change. The hub is drawn over the hand, so the test clips out the 9-pixel square around the centre. The existing test still has to show that the partial repaint equals the full one and covers less than three quarters of the window. Fractional ratios are the tricky case: rounding the device runs outward to logical pixels has to use floor and ceil.